The login window pays for widgets it never shows. The status bar is hidden on the login page, yet it is built at startup with the login page, adding to the first frame's cost. It should be created only when the post-login pages are, with its position and accessor unchanged.

Today buildLoginPage creates m_statusBar, hides it and adds it to m_layout before the QStackedLayout, so it sits above the pages from the start even though nothing shows it on the login page. I want it built in buildPagesAfterLogin, alongside m_mainPage and the call pages, so startup only builds what the login page needs. By then m_stack is already in m_layout, so appending would put the bar below the pages. I insert it at index 0 instead to keep it on top. It stays hidden after creation, as it is now.

Building it lazily means any caller that reads it before login could get a null pointer. The statusBar() accessor therefore has to call ensurePages() first, as the other lazy page accessors probably do. I still need to check that ensurePages() can be called from a const method. I also need to check for direct uses of m_statusBar inside the window before the pages exist, such as in applyAccessLevel or page switching. A test should reach the bar through statusBar() and confirm it comes back non-null, hidden and placed above the page stack.